The game can only be driven from the keyboard, and its keys cannot be changed. I want game controllers to work in play and in the menus, and I want a Controls screen, reached from Preferences, where keys can be rebound. The bindings and comfort settings should load at launch and save at exit. Edits left unsaved by a crash or a kill should be offered back at the next ordinary launch. The fallback for a level file named on the command line that fails to load should also get a test, because today nothing checks it.

Right now main starts the preferences, runs the shared service table, and builds the controller. CreateDefaultLevelSet holds the command-line fallback inline: it tries LevelSetReInitWithFile on commandLineFile, raises the "There was a problem loading the specified level file." alert if that fails, and then loads the default file. Because that logic sits inside main's file, no test can reach it. I am moving it into CommandLine as CommandLineLoadStartingSet, which returns whether the named file was used. A test can then cover a missing file, a file with a valid magic but absurd counts, and a good file, and check the alert and the resulting set name each time. CreateDefaultLevelSet shrinks to a single call, and its behaviour stays the same.

The new subsystems need explicit start and stop calls. The bindings start right after PrefsStartUp, because they read and apply preference-backed comfort settings (PrefsBindingsApplyComfort). Pad navigation and progress come next. All of this happens before the service loop, so the services and the first screens can use them. Shutdown runs in exactly the reverse order, after the services and before PrefsShutDown, so anything saved still goes through live preferences. I am not adding them to the services table, since their order relative to the preferences matters and calling them directly makes that order clear.

Recovery should only run when the command line has not already asked for a specific level. I am putting RecoveryOfferAtStart(controller) in the else branch of the existing command-line level check, so an explicit request never gets interrupted by a recovery prompt. I still need to check whether that branch is also reached when only a file is named, and that the offer copes with a controller that has no open set.